At opacity 1 the layer composite's faster span paths compute paint, multiply and screen with whole-number arithmetic, while the per-pixel draw-mode kernels work in doubles. Nothing yet shows that every faster path gives exactly the kernel's bytes for every layer alpha, before alpha and colour pair. This matters most where the exact result falls halfway between two bytes. I want a test that checks this byte for byte across modes, channel sets, and masked and unmasked composites. It should also have an opt-in exhaustive run that covers every input, so any rounding drift in the faster paths is caught.

Today the only composite test that sweeps the instruction-set paths is the one that checks the row paths agree for every task count. It compares paths against each other, not against the per-pixel kernel from DrawModeTable. If the whole-number forms used at opacity 1 round a halfway value the other way in every vectorised path, nothing would fail. I want the slot form (the first entry of Isas) to stand as the reference and be left out of the forced runs. Every other ISA, forced through PixelSpans_ForceIsa, must then match those bytes exactly.

I will build a fixture with a 256 by 256 document and a 32-bit layer. The layer's alpha is its x coordinate and the before alpha is y, so one composite covers all 65536 alpha pairs. Colours go in the other three channels. By default they are random, from NextRandom with a seed built from round, mode and channel set, and three rounds run. With VQ_EXHAUSTIVE_SPANS=1, each channel instead counts through colour pairs from k*3 + c plus a position offset, for 65536/3 + 1 rounds. Across the three channels that reaches every layer and before colour pair at every position. Each mode and channel set then sees all 2^32 inputs. The exhaustive run skips masked composites, since the mask only adds random bytes and the cost is already large.

The reference plots every pixel with the kernel, using the layer's bytes divided by 255 and g_Paint.strength. It skips column 0, where the layer alpha is 0. To keep the layer and the reference in line, I clear that column's alpha in the layer before compositing. Restore copies the before image back into the work bitmap before each path runs, so each ISA starts from the same state. The reset and free of masks go in the fixture's destructor as well as at the start of each round, and PixelSpans_ResetIsa goes in the destructor as well as after each round. That way a failing ASSERT does not leave a forced ISA behind.

Random colours are unlikely to test rounding at exact halves, so I count those cases. For each unmasked pixel and channel I work out the exact numerator and denominator of the result. For every mode the denominator is 255·la + ba·(255 − la), and the numerator differs by mode. The value is a tie when (2n + d) mod 2d is zero. Paint with zero layer alpha gives none, and multiply and screen also give none with zero before alpha. In the RGB set the divisor is 255 × 255, which is odd, so ties cannot occur there. The test therefore asserts ties > 0 only for unmasked RGBA without preserve. That guards against a future change to the fill quietly removing the hard cases.

The masked variant makes a fresh mask through Mask_New for each round and fills it with RandomByte from a derived seed. It skips tie counting, because mask weighting changes the exact value. It still needs the byte-for-byte match, since a mask probably sends the faster paths down a different blend.

The test must pin down three things. Every non-reference ISA reproduces the kernel's bytes for all three modes and all three channel settings, masked or not. Failure messages name the mode, channel, preserve flag, mask, round and ISA. Ties are actually reached. I need <cstdlib> for getenv.